Under a real window manager, pressing Alt+F4 in a window the user has only looked at, with no click and no key on the page, has not been pinned down end to end. The selector should end the shell cleanly with exit code 0 and record "close selector". The tenant window with a backup due should run the backup dialogue and stay open, as a close does anywhere else. Headful tests under openbox should prove both paths, and they should optionally leave screenshots, frames included, in a folder the tester names by environment variable.

The headful fixture already drives an X display and can start a child shell. It can also check that a close asks for the backup and keeps main, through expect_close_asks_and_keeps_main. The close paths are exercised, but nothing I can see runs them under a window manager, where Alt+F4 comes from the manager and not from a key the page sees. The existing tests probably give the page some interaction first. That hides the case where a window that was only looked at never received a user activation, and the close comes in purely as a shell-level close request. The other pieces moving alongside, a gone-window flag on close requests and startup_state answering by window, suggest the close and exit paths are being reworked. An end-to-end check that both windows still close correctly under openbox is what guards that.

I'll add two tests. The first is for HeadfulSelector. It starts the window manager, waits through inspect_until until the selector shows two tenant rows at 800×600, and waits for exactly one named top-level window. It then presses alt+F4 in that window and expects the child to exit within 30s with code 0, with "close selector" in the shell's events. The second is for Headful. It starts main with a backup due, waits for main_ready at 1180×720, and then hands the rest to expect_close_asks_and_keeps_main with "alt+F4". That reuses the assertions the other close tests already rely on, rather than writing the dialogue checks a second time. Both tests skip when /usr/bin/openbox or /usr/bin/xprop is missing, so machines without them are unaffected. Window names come from the display, and I assume xprop backs that lookup.

The rename-form test already saves a screen to BELVANTO_TEST_SHOTS inline. Rather than copy that block twice more, I'll add a small screenshot(name) helper on Headful. It returns when the variable is unset or empty, creates the folder, and saves name.png. I'll leave the existing inline use alone for now.

There are edge cases in timing. Even after the page reports ready, the window manager may still be drawing the frame. So I sleep 500ms before the screenshot and the key press, so that the shot shows the title bar and the key reaches a managed window. I also wait up to 10s for exactly one window name. That way the title I press into is unambiguous, and a stray splash window would fail loudly instead of taking the key.

The tests must pin down three things: the exit code and event for the selector, that main survives with the dialogue asked, and that no page activation was needed. Nothing in either test touches the page before the key press, which is the point the comments record. The tenant-window test ends by killing and reaping the child, so a failure there cannot leak a running shell into later tests.